The resource list's rows (index, type and path under data/ for each font, scene, texture, music, mesh and particles file) are kept privately inside one data test source, so no other test can reach them. The shared header of names the demo looks up in the scene files is the place the data tests and the parts' tests already reuse. The resource list should be available there too. Then any test can check against the same table of resource files instead of keeping a second copy that can drift out of step.

Right now one data test file defines a file-local ResourceRow struct and a const kResources array of 36 rows, from index 0 (fonts/fps_report.vft) through 35 (textures/road_sign.tga). The same file also has kTypeFolders, which maps each type to a folder and an extension. The shared datatest header already holds constexpr tables such as kDelegatePrefixes with its PrefixRule struct, and its opening comment says the tables there are for the data tests to check and the parts' tests to reuse. The resource rows are the odd one out, because only the one translation unit can see them.

I'll move the struct and the array into the header inside namespace datatest. The array becomes inline constexpr like its neighbours, so every file that includes the header shares one definition with no ODR trouble. ResourceRow holds an int and two const char* fields, so it is a literal type and works in a constexpr array. I'll keep the rows exactly as they are, same order, types and paths, since the existing checks probably rely on the index matching the row's position. I'll also reword the header's top comment so it mentions the resource list's files, not just the scene names.

In the test file I'll delete the local struct and array. Unqualified uses of kResources and ResourceRow there will then need to resolve to datatest's versions. I still need to check whether that file is inside namespace datatest or already has a using directive, and add one if not. kTypeFolders stays local, because only that file's checks use it. Those tests currently get their edits to the greetings depth_mask and the still-object far-plane checks from the same file, so I should make sure everything builds together.

No new test is needed. The existing checks over kResources (paths exist, folder and extension match the type) should pass unchanged and now read the shared table. A parts test that later looks up a resource by index will use these same rows.